The pending-notification pieces live in the instant folder today, mixed in with the delivery and UI code. InstantSettings, LateGuests, PendingNotifications, ProgramSessions, RegisterMoment, InstantSchema and InstantNightlyCheck should sit in their own "pending" folder, so the core bookkeeping is separate from the instant-delivery layer.

This file includes seven headers from instant that hold the pending bookkeeping: InstantNightlyCheck, InstantSchema, InstantSettings, LateGuests, PendingNotifications, ProgramSessions and RegisterMoment. AuditReport and InstantNotice stay under instant and keep their include paths. I move the pending sources and headers, along with NotificationProof, into pending/. Then I point every include at the new place. That covers this file, the moved files' own includes, InstantNotice, the notifier header, the settings form, the main window, the register module, UnattendedExport and the other files that include these headers. Nothing inside the code changes here, only paths.

Alongside this, ExportOutcome moves from delivery to notify, and UnattendedExport starts getting the database through ProcessRegister instead of RegisterModule. This file doesn't touch either of those, so its only work is the include update. The build system's source list and include directories probably need the new folder too; I still need to check that. The real test is a clean build from scratch, so that any stale "instant/" include fails to compile instead of quietly resolving to an old header.